When the location authorization status changes more than once before queued reports reach the main thread, or changes soon after a manager is created, the delegate's locationManagerDidChangeAuthorization is called several times in a row with the same status. Each call reads the current status, so the delegate acts twice on one value, for example re-running its prompt or refresh logic. The delegate should hear about each status once. A new manager should still always get its first report.

Today the constructor and authorizationMayHaveChanged each queue a dispatchMain callback, guarded by a QPointer, that calls the delegate's locationManagerDidChangeAuthorization. The callback carries no status. The delegate reads LocationPlatform::authorizationStatus() when the call arrives. So if two changes are queued back to back, or a change lands before the creation report runs, every queued callback sees the latest status and the delegate gets the same value more than once. reportedStatus only deduplicates at queue time, not at delivery.

Capturing the status when the report is queued would not help, because the delegate reads the live value anyway. Cancelling pending reports would need bookkeeping for queued lambdas. Instead I'll move both sites into one reportAuthorization helper. The check happens at delivery: it reads the current status, drops the report if a std::optional deliveredStatus member already holds that value, and otherwise records it and calls the delegate. The creation report passes always=true, so every new manager gets its first report unconditionally and does not depend on deliveredStatus being empty. One consequence is that a quick A→B→A sequence, after A was already delivered, produces no callback at all. The delegate still ends up holding the right status. The starting and stopping of updates and the failure reporting in authorizationMayHaveChanged stay immediate. The header gains the helper declaration and the optional member.

A test should use a controllable platform status and create a manager with a delegate. It should change the status once or twice before the event loop spins, then check that the delegate is called exactly once per distinct status, with the final value. It should also check that the initial report still arrives, and that a report is skipped once its manager is destroyed.